A damaged video in the help screens, such as a truncated copy whose header still gives the full length, shows a picture or two and then ends. The help screen restarts it, so it ends again at once, over and over, many times a second, reopening its decoder each time. The end notice should say whether a play stopped well short of the file's stated length. Then the help screen can refuse to loop such a file, log why, and keep its last picture on screen.

Today Player::reachedEnd posts the end notification on a later main-queue turn. Its only user information is "frames", the count since the last play(). That lets an observer reject a file that shows nothing, but a truncated file does show frames, so it passes that check and loops. I want the notice also to say whether the play ended before half of duration(). I can't read the stream's position when the end arrives, because the backend resets it to the start once it reaches the end. So in frameArrived I keep the largest stream_->position() seen, in milliseconds, in a new member. I reset it in play() wherever framesSinceStart_ is reset. endedShort() needs atEnd_, a positive length and reachedTime() below half of it. An unknown length (zero or less) therefore never counts as short.

The help controller needs a matching branch in playerDidReachEnd. It should check "cutShort" only after the no-picture case, log the reached time and the duration to a tenth of a second, and return without seeking to 0. Tests should pin down both sides. A Player test can build a real clip with ffmpeg and cut it to about a third of its data with the header intact: the whole file must report false and the cut one true, with the duration staying near 1.5 s. In the controller tests, the fake stream's position is set before its frame, so a play that reaches 1 s of 8 s is not restarted.